The render back end links glMultiDrawArrays directly from the system's OpenGL library. On systems whose library exports only OpenGL 1.1, the game cannot be built or started at all, even though batched drawing is optional and a fallback already exists. The procedure should instead be obtained from the current context when the context reports OpenGL 1.4 or later. When it cannot be had, batching should quietly be treated as unavailable, so that the game still runs there and keeps drawing polygons one at a time.

Today the back end defines GL_GLEXT_PROTOTYPES and calls glMultiDrawArrays by name in FlushPolygons. ContextHasMultiDraw reads GL_VERSION once, parses major and minor, and caches 1 in multiDrawPresent when the version is at least 1.4. The check is sound at run time, but the symbol is still resolved at link time. On a system whose OpenGL library stops at 1.1, the binary fails to link or load before the version check can ever run.

I will drop the prototype define and keep a PFNGLMULTIDRAWARRAYSPROC pointer. ContextHasMultiDraw fetches it through a new platform call, and only when the version qualifies, since a pointer can come back non-null even for a context that does not support the procedure. multiDrawPresent then records whether the pointer is non-null, so a 1.4 context whose library still refuses the name falls back too. FlushPolygons calls through the pointer, and it is reached only after ContextHasMultiDraw answered yes. I still need to confirm that every caller honours that check.

The platform header gains PlatGetGLProcedure. The SDL build backs it with SDL_GL_GetProcAddress, and the test double returns nullptr, so under the double batching is simply off. Any other platform implementation will need it as well. Tests should pin down three things: with the double, the back end never batches and draws through the immediate calls; a version below 1.4 never asks for the procedure; and a null procedure makes ContextHasMultiDraw report false. The answer is cached per process, and whether it must be reset when contexts are recreated still needs a look.